When collected files are copied with "Rename" into a destination folder and a source file has vanished, the copy fails. It should fail cleanly: the destination must not keep a partial file or a half-named copy, and the failure count must still be reported.

Right now CopyToUniqueName reserves a unique target with a partial suffix, then copies and finishes inside one try block. The catch only deletes the partial file when R.Stream or R.FileName is set. If FinishReservedFile returns an empty name, the function returns false and never deletes the partial. A throw that is not an Exception would skip the cleanup too. Cleanup is tied to one catch path. Adding more conditions there would stay fragile, so I'll keep the reservation in its own try block, where failure just returns false. After a successful reservation I'll arm a TScopeExit guard from ScopeGuards.h that resets the stream and deletes the partial. Only a successful finish dismisses it.

While I'm here, TCopyThread::Execute should build FTarget from R.Name, the row's caption, instead of ExtractFileName(R.Path). I'll note that in the TCollectRow comment.

The test deletes c.jpg from the saved folder and answers "Rename" with the no-prompt box ticked. It then expects:
- the failure dialog still reports the count,
- b[0].jpg holds B,
- c[0].jpg does not exist,
- no "*!!wr" files are left.